The text report writer for the ZUV3 document carries its own copy of a long routine: read the report template, check its roles, write the blocks to a work file, then paginate it. Pagination inserts page footers, pads pages with blank lines and breaks before the results heading. The other report programs need the same steps. Keeping separate copies lets fixes and behaviour drift apart between programs. I want the ZUV3 text report to use the common report path and behave exactly as it does today: same pages, same footers, same error handling and return values.

Today `CZUV3Doc::WriteTextReport` does everything inline. It opens a `CReportWorkFile`, reads `kTemplateName` from the program folder as Cp932 and shows any file error. It checks `TextRoles()`, and under a `CWarningOnceScope` it opens the work file, runs `WriteReportBlocks` through a `CReportWalker`, and returns 0 if the blocks are incomplete or a `CFileException` escapes. Then it hands off to `PaginateTextReport` with `m_nReportLines`. That routine copies the file unpaged when `linesPerPage <= 10`. Otherwise it writes a footer on each page: a newline, a 40-space margin, the page number, the page word and the project name in parentheses. It breaks a page after N lines, or before a line containing the results word, unless `m_bReportNoBreak` is set. It pads with blank lines, starts at `m_nReportFirstPage`, and replaces the output with a copy of the paged work file.

None of this is specific to ZUV3 apart from the template name, the roles, the block writer and four document settings. The plane program's reports and this one probably each grew their own copy, which is the real problem. So I want the generic steps in the common report code. ZUV3 should supply only the template description (path, `kReportProgramName`, `TextRoles()`), a callback that runs `WriteReportBlocks` with `TextLayout(*this)`, and the page settings.

I'll gather those settings in one place, `GetReportPages(const CZUV3Doc&)`. It returns lines per page, first page, the no-break flag as a bool (comparing against FALSE), and `m_ZUV.m_strProject`. I'm passing a lambda, not something like a virtual hook on the document. That keeps the shared writer free of any document type, and the ZUV3 block logic stays where it is. The member `PaginateTextReport` may still have callers, so I'm keeping it as a thin wrapper. It takes the settings from `GetReportPages`, overrides `linesPerPage` with its argument, and calls the free `::PaginateTextReport`. The explicit global scope avoids recursing into the member.

Once the wrapper is in place, the helpers `CopyUnpagedReport`, `LoadPageWords` and `LoadListItem` in the shared ZUV3 report helpers have nothing left to do. The same goes for `FormatCalcTime`, `FormatRecordedVersion` and `ShowReportSection`, which probably move into the common code along with the walk over input blocks. I still need to search for other users before deleting any of them. The HTML report gets the same treatment: its local `block` lambda, `Separator`, `HeadRole` and `kHeadEnd` give way to shared helpers such as `HtmlTableBlock`. The file needs the new `ReportFile.h` include.

Several edge cases have to survive the move, and I still need to check the shared function for each. The `<= 10` threshold must still mean "unpaged". A missing or unreadable template, a failed role check, an open failure or a thrown `CFileException` must each still show the error and return 0. An incomplete write, such as a cancel before results, must also return 0 without touching the output. The warning-once scope has to cover the whole block write. The results word is only matched when it is non-empty and `j > 0`, so a results heading on the first line of a page doesn't produce an empty page.

Tests should compare output with the current behaviour, byte for byte:
- a report longer than one page, checking the footer text, the numbering from the first page and the `\f` separators;
- a results heading mid-page, which forces a padded break, and the same with no-break set, which doesn't;
- a line count of 10 or below, which gives an unpaged copy;
- a missing template or an unwritable output, which returns 0 and leaves the target file unchanged.